Today the search criteria are always matched against the raw page source, markup included. That turns up false hits inside tags, scripts and attributes. Users should be able to match on the text a reader actually sees, or keep matching on the source. The choice should be remembered between sessions, and a batch run should be able to set it with --match text|source.

At present the form header gives TForm1 the Primary and Secondary radio pairs. They are read per page through CurrentScanModes(), and nothing on the criteria page says what the criteria are compared against. I plan to add a combo box on TabSheet4 next to butAccept with two items in orv::MatchOn's order: index 0 is Page Text and index 1 is Page Source. It defaults to source, so old behaviour and old options files are unchanged. A combo fits better than another radio pair because it is a single setting that lives in the options file rather than a per-search mode. The header needs the QComboBox forward declaration, the verify/PageJudge.h include for the MatchOn type, a cboMatchOnActivated slot, and a private CurrentMatchOn() that is read per page in the same way as CurrentScanModes().

I hook the slot to activated and not to currentIndexChanged, so that a batch run setting the box itself does not save over the user's file. ReadOptions and SaveOptions both carry the value. Tests should check that a missing line 27, an empty line, or any wording other than exactly "page text" all fall back to page source, and that the value round-trips through OptionsToLines.